The standard lamp test's screen callbacks report their results as bare bools and magic integers. Examples are "1 redo … 5 top level" and "0 continue, 1 start over, 2 new lamp". The entered initials and temperature also travel back through a shared variables object. Callers then have to decode numbers and read side channels. The callbacks should instead return the operator's answer directly, in a form the compiler checks.

Today the StandardLampScreens interface makes AskInitials and AskTemperature return bool, and the values themselves land in SharedVars. EscapeChoice and GrossError return ints whose meanings live only in comments. BigCorrectionChange returns true to mean "use the new values". A mixed-up number goes unnoticed by the compiler. Open also has to reset DialogChoice around the prompts. I'll give each choice screen its own enum class: LampEscapeChoice, GrossErrorChoice and BigChangeChoice. The two entry screens will return optional values, and OperatorPrompt will return ContinueOrEscape. The screen header just mirrors the new overrides.

The test then stores the initials and temperature into settings itself, and an escape returns nothing. Choose still returns a 1-based index. So each screen method has to map that index onto the enum, and probably Escape onto the right member, and that mapping needs a look. Tests should pin each button index to its enum value, and check that an escaped initials or temperature entry makes Open return false.